The channel dialog's tone switches keep their rule inside the Qt code: turning DQT off clears Invert, and Invert is offered only with DQT on a channel whose transmit frequency can be edited. That rule has no test. It should live where it can be tested without a GUI and be covered by one.

Right now the click handler on the DQT, Invert and Extension boxes clears invertBox_ when a click unchecks dqtBox_. It then enables Invert from dqtBox_->isChecked() && txEdit_->isEnabled(). Show() repeats that enable condition in its own code, so the rule exists twice, only in widget code, and cannot be tested. I'll move it next to ChannelEditor as two free functions that work on ToneFlags. One returns the flags after a click, with invert cleared when dqt is off and the rest left alone. The other answers whether Invert may be chosen, given the flags and whether transmit is editable. The dialog then reads its boxes into ToneFlags, writes back the result, and Show() uses the same predicate. The header needs the tones include.

The test should pin down four things: invert is dropped without DQT, invert is kept with DQT, extension passes through unchanged, and Invert is offered only when DQT is on and transmit is editable. Unrelated to this rule, I'll also rename the dialog's Store() to ApplyEdit(). That keeps it apart from ChannelEditor::Store.